The real-time host test that checks state save and load after offline blocks compares median call times against the median work time. On a busy machine those medians can drift by more than the allowance, so the test fails spuriously. It should catch the real fault without flaking under load.

Today the test times repeated getChunk and setChunk calls, and when kRealTimeAsserted is set it requires medianOf(saves) to stay below medianOf(workSave) plus 5 ms, and likewise for loads. The fault we guard against adds 10 ms or more to every call. Machine noise, though, can push half the samples up, and then the median of the calls drifts away from the median of the plain work even when nothing waits. Raising the 5 ms margin would blunt the check. Comparing the quickest call with the quickest work is better, because a fault that hits every call still shows in the minimum, while noise only ever adds time and rarely hits every sample.

The helpers have no minimum next to medianOf and maxOf, so I need one that returns 0.0 for an empty vector, the same way maxOf does. An empty list would then pass silently. That is why phaseThenPlay has to record at least one save per cycle when uiSaves is set, even when the audio blocks finish first. The comment should say why the minimum is used.